When a page turns itself into the next file on request, the browser reports that it finished, yet for a while afterwards it can still give the old address. The page has already changed its address, but the engine's own address lags behind. In that gap, the location the browser shows is wrong. A second in-page turn asked for right away is also wrongly refused and falls back to a full reload. The browser should report the address the page turned into from the moment the turn succeeds, until the engine catches up.

Today NavigateInPage lets a page turn itself into the next file only if the address the page shows equals m_lastRequest. It reads that address from webkit_web_view_get_uri. While the page's script is working, m_inPageRequest holds the target, so GetLocationUrl reports it. When the script answers "true", m_inPageRequest is cleared and m_signalLoadFinished is emitted. From then on GetLocationUrl falls back to the engine's URI.

The cause is timing. The page changes its address before it answers, but the engine can report that change to this side later. Between the answer and the engine's notify::uri, GetLocationUrl returns the previous file. NavigateInPage compares a stale address against the last request and, on a mismatch, probably drops to a full Navigate even though the page could turn in place. Anything that reacts to the load-finished signal by asking for the location may read the old one.

My fix is to remember the target the page turned into, in a new member m_inPageShown, set in the success branch. GetLocationUrl prefers it after any pending m_inPageRequest. NavigateInPage uses it as the shown address when it is set. To know when the engine has caught up, I connect notify::uri in AttachView. The handler clears m_inPageShown once the engine's URI equals it. I considered delaying the load-finished signal until notify::uri arrives. That would tie our own signal to an engine notification whose arrival I cannot be sure of. Another option is to overwrite what the engine reports, but there is nothing to overwrite. A field on our side that yields to the engine once it agrees is the smallest change.

The remembered address must not outlive the page it describes. WEBKIT_LOAD_STARTED already clears the status text, and it now clears m_inPageShown too, since a real load replaces the page. Navigate clears it next to m_inPageRequest. MoveToMediaContext builds a fresh view, so it clears it with the other per-page state. The uri handler clears only on an exact match. A notification carrying some other value leaves the remembered target in place until a match, a load start, or a Navigate. A null URI is ignored.

The comparison in notify::uri is between the encoded target we sent and the engine's string. It is worth checking that the page ends up at exactly that encoded form. If it does not, the field stays set until the next load start or Navigate, and GetLocationUrl keeps returning the target during that time. GetLocationUrl still decodes whatever it returns, so the remembered value goes through DecodeUrl like the others.

A test should drive a successful in-page turn while the engine's URI still shows the previous file. It should check that GetLocationUrl returns the new target right after the load-finished signal. It should check that an immediate second NavigateInPage takes the in-page path rather than a full load. Once the engine reports the target's URI, the fallback should go back to the engine's address. A load start, a plain Navigate, or moving to the media context should each drop the remembered address.